The XG editors cannot yet work on a song's QS300 user voices as part of the XG set-up. The voice editor form opens, but it has no voice data from the song to edit, nowhere to write changes back, and no way to hear a voice while shaping it. What is wanted is for the voice editor to read the song's user voices and write them back like the rest of the XG set-up, to send edits to the module, and to let the computer keyboard play the voice being edited, with the keyboard's own sound coming back afterwards.

Right now TXGEditors builds a TXGEditorState from the sequence, the XG memory and a capabilities lookup for each port. It hands the editors an environment that holds the state, the display settings and a function giving port names. The default branch of make() creates a plain TQS300Form. Nothing links that form to the QS300 user voices: there is no object holding them, the state has no way to read or write them, and the form has no hook for playing a voice.

The context already owns the XG memory, and that memory sends through the outputs. I'll give the context a matching TQS300Edit whose dumps go out as SysEx on the XG memory's current port. TXGEditorState then takes a pointer to it as an optional fourth argument, null by default, so existing callers and tests build unchanged. Passing context.QS300.get() is all that is needed here. The state reads and writes the voices alongside the memory when the front form changes, and voice changes become an undo step of their own, "QS300 Changes". The environment also needs a folder for the voice files. ProgramFolder() / "QS300" keeps them next to the program rather than in some path I would have to make up.

To hear a voice, the form gets a KeyboardPlaysVoice callback. I'll wire it in make() to a new keyboardPlaysVoice(int) on TXGEditors. A slot number switches the keyboard track to QS300BankMSB/QS300BankLSB with that program, and -1 restores the track's own settings. I save the track's bank MSB, LSB and program in an optional array, but only on the first switch. If I saved on every call, moving from one voice to another would overwrite the original with a QS300 voice, and restoring would then never get back the user's own sound. A restore when nothing is saved returns early, so no needless set-up goes out. In every other case Transport->SendKeyboardSetup() runs, so the module follows the change straight away. I keep this bookkeeping in TXGEditors instead of the form because the form shouldn't reach into the sequence's keyboard track.

Edge cases: repeated voice selections keep the first saved settings. A second -1 does nothing. If the form closes while it is still playing a voice, the form probably has to call back with -1 itself. I still need to check that it does, since TXGEditors only restores when asked. The make() branch needs braces because it now declares a local.

The state tests should pin down several things. Going to the main window writes back the memory and the voices as two undo steps, the last one captioned "&Undo QS300 Changes". The voice dump sits after the port's XG reset. Undo removes it. Coming back to the editor reloads the voice unmodified. Switching ports while editing writes the old port's voices and reads the new port's. A value-source test should check that stores fail while the main window is in front, and that held sends go out once on release with out-of-range values clamped to the end of the range.